When no sink is installed, Console::print in the eKYC module writes raw lines straight to the host process's stdout. A library embedded in a host app should go through Qt's logging instead, so hosts can filter or route module lines. The demo host still wants plain stdout lines for its walks and scripts.

Today Console::print takes sinkMutex and, if a sink is set, hands it the line. Otherwise it encodes the line as UTF-8 and fwrites it plus a newline to stdout, then flushes. That is fine for our demo host and scripts/demo, which parse those lines. But any other app embedding the module gets unrequested output on its stdout, with no way to silence it short of installing a sink. I will give the fallback a logging category, "ekyc.console", and emit through qCInfo. Hosts can then turn it off with QLoggingCategory rules or redirect it with a message handler.

I check isInfoEnabled first so that a disabled category also skips the sink. That is deliberate, because the category becomes the single switch. The mutex now covers only the sink lookup and call. The qCInfo call runs outside it, which avoids holding our lock inside Qt's message handler. I pass the line as "%s" with qUtf8Printable, so a percent sign in a line is printed as-is rather than read as a format specifier. The demo host must install a sink that keeps the old fwrite/fflush behaviour so its readers see unchanged output. Tests should pin three things: an installed sink receives lines, nothing reaches the sink when the category is disabled, and the fallback goes through the message handler rather than stdout.